The UI services interface passes loosely typed values across its boundary. Animation takes a file name string such as "Findfile.avi" that no desktop implementation plays, so any string compiles. ShellOpen and ShowProperties return bare ints whose meaning ("above 32 is success", 2, 3, 5, 31) lives only in comments. Callers, implementations and the scripted test double can easily disagree. The interface should state these choices and outcomes as named values, so that misuse fails to compile and results read clearly at every call site and in tests.

Today UiServices::Animation(std::string_view file, bool start) expects "Findfile.avi" or "Findcomp.avi". The Qt implementation ignores the name and toggles one busy bar, and ScriptedUi just records the string. ShellOpen and ShowProperties return int. The header comment lists 2, 3, 5 and 31 as failures and anything above 32 as success. The Qt code returns kShellFileNotFound and kShellStarted, which are probably plain int constants defined somewhere, and ScriptedUi defaults m_shell_result to 42. Nothing in the type stops a typo in the animation name or a caller comparing against the wrong number.

I'll introduce a scoped enum for the shell's answer. It keeps the real numeric values (0, 2, 3, 5, 31, and 42 for a start) because GShell's error table maps these numbers to texts, and casting back must still land on the same entries. The "above 32" rule becomes a small Started() helper, so callers stop comparing raw ints. Replacing the numbers with an opaque enum plus a separate message table would break that mapping, so I keep the numbers. For the animation, a two-value enum for find file and find computer replaces the string. The Qt version still treats both the same.

Everything that overrides or calls these has to follow: QtUiServices, ScriptedUi and its set_shell_result, which now takes the enum, and the tests that compare against the old constants. Callers elsewhere that check "> 32" or pass the .avi names still need a look and need to be converted. ScriptedUi should record a readable name for each animation kind. Tests should pin down that a missing file yields kFileNotFound, a catalog path or existing file yields kStarted, and that the animation bar shows and hides for a kind.